Every picture is decoded by a separate decoding program that links the whole toolkit. It is slow to start, so the first picture waits, and every crash or stall costs a full toolkit start-up. Most pictures are plain PNGs and JPEGs, and these could be decoded by a small program that starts at once. The rarer formats (GIF, BMP, icons, CMYK JPEGs, pictures whose colours need converting) should still be read, under the same limits and rules as today. The tests need a way to see and steer which program handled a picture.

Today PictureDecoder keeps a pool of identical decoding programs in m_programs, capped at maxParallelPrograms, all started from programPath(). That path is either the path set with setProgram or programName next to the program. The program behind it loads the toolkit to decode, so its start-up cost falls on the first picture and on every restart after a refusal that kills it. startedPrograms counts these starts, and m_saidNoProgram makes sure a missing program is reported only once.

The other side is changing. The decoding program becomes lean: it uses libpng and libjpeg directly and no part of the toolkit. For anything it cannot handle it answers "for the toolkit", and its PNG path now only reports colour profiles and primaries instead of converting them. So the decoder needs a second program, tesk_picturedecoder_toolkit. The decoder should start it only when the lean program first hands a picture on, keep it running afterwards, and pass it the same bytes under the same wall-clock and CPU limits. Its answer is the picture's answer.

I will add a Kind with two values, Lean and Toolkit, and pass it through startProgram, post, collect, settle and sayNoProgram. That way one code path serves both programs and I avoid copying the posting and judging logic. Verdict gets a forToolkit flag so collect can tell the caller to retry with the other kind. There will be one toolkit program, held in m_toolkit, not a pool. Handed-on pictures are rare, and a second toolkit process would bring back the memory and start-up cost the lean split is meant to remove. A separate m_saidNoToolkitProgram matters because a missing toolkit program is a different fault from a missing lean one. The user should hear about each once, and the saidNoProgram(kind) accessor keeps the choice in one place.

Paths need care. programPath(Kind) for Toolkit returns m_toolkitProgram if it is set. Otherwise it returns toolkitProgramName in the folder of m_program, or in the program folder when m_program is empty. So tests that point setProgram at their build find the toolkit program beside it with no extra setup. Because the implicit toolkit path follows m_program, setProgram must also stop m_toolkit when no explicit toolkit path is set, and it resets both "said" flags. setToolkitProgram stops the toolkit program under the mutex, stores the path and clears only its own flag.

Other things to settle. startedPrograms should count both kinds, and a new startedToolkitPrograms counts toolkit starts only, so tests can check that plain PNGs never start the toolkit. The exchange's pixel layouts must match QImage's format numbers, because the lean side cannot include QImage; a static_assert in the decoder holds them together. I still need to check how m_toolkit is shared between threads, since it is one program behind the mutex. Probably a second picture waits for it rather than starting another. I also need to check whether forgetRefusals and the decoded-picture cache key stay the same for pictures that were handed on. They should, because the answer is the picture's.

Tests should cover several cases. A plain PNG or JPEG is decoded with startedToolkitPrograms still zero. A GIF, BMP or CMYK JPEG starts exactly one toolkit program, and the next such picture reuses it. A toolkit program that is missing leads to one notice and a refusal, not a hang. A toolkit program that misbehaves is bound by setLimitsForTest just like the lean one. setToolkitProgram overrides the derived path.